A client over its memory budget is held: the server stops reading what it sends until it is back within. The hold also catches the client's pongs and its close. A polling client that posts a message and then a pong in one body has the pong wait with the message, so the server never sees the pong and the next ping never comes. Pongs and close should still be read at once while the client's messages wait.

Right now Session::post awaits within_budget() before each message packet. Everything after that message in the same body waits behind it, pongs and close included. The WebSocket read_loop awaits within_budget() before it reads any frame, so it leaves pongs in the socket as well. Those answers cannot wait. The ping cycle stalls, and the ping timeout can end a session that is healthy and only busy. A broader fix would be to stop holding the whole transport, but the hold exists so that a client that keeps asking without reading cannot grow the server. So I keep it for messages only. In post, when a message meets an over-budget client, I first receive the non-message packets later in the body and swap each one for a noop, so it is not handled twice. Then I await the budget and read the message. The read_loop reads each frame and keeps one message aside if the client is over budget. Its next frames then wait in the socket. The comment on the budget in Options needs updating to say pongs and close are still read.

The test sends "4one", a record separator and "3" while the client holds a 1500-byte packet against a budget of 1000, with a short ping_interval. The POST stays unanswered and "one" is not delivered. A new ping still arrives, which shows the pong counted. After reading, the message is delivered and the POST is answered. ping_timeout is set to hang_bound so only a stuck test waits.